Monitoring only follows the processes it tracks by pid. A service whose shell starts workers in its own session gets no figures for those workers. Figures for a service should cover its whole session. Gathering them once a second across a machine of hundreds of processes must stay cheap.

Today the header lets a caller read one process's stat by pid, and the stat carries processGroup but not the session. Summing a service's figures over its session means knowing the session of every process on the machine, every tick. Calling readProcessStat for each pid would work, but with hundreds of pids it means a separate listing pass followed by a lookup per pid. So I add a session field, parsed from the field after pgrp. I also add readAllProcessStats, which walks the proc root once and returns entries ascending by pid. I add readUptime as well, so callers can set startTicks against seconds since boot.

There are edge cases. A process that exits mid-pass has to be skipped quietly rather than fail the whole pass. Names holding spaces or ")" must still parse, which is why the parser looks for the last ")". Tests should pin both of these, the session value, and the ascending order of the entries. The benchmark tick should be timed against service trees among about 500 processes.